At start-up the app still puts no icon in the system tray and never checks for a live update. Nothing can show a balloon at the tray. The tray menu and mouse clicks have no handlers, so Exit, Main, Settings and About do nothing. Clicking the icon also cannot bring the main window back from minimised. On exit, the browser, popup, tray and live-update windows are never unloaded in the fixed order. The tray icon and the update check should load at start-up, the tray should work, and exit should take every one of those windows down in order.

Right now frmMain::Form_Load registers the title, sets StartTime, and then runs tuneConnectionLimit and recordInstallPath through ResumeNext, so a failing step is logged and the next one still runs. After that it removes a leftover installer. Two comments hold the places where the tray icon window and the live-update check belong, but nothing runs there. ExitApp works the same way. It unloads fxInfo, form1, winsock and wsck, then the controller, and a comment lists the windows that still need to join and where they go. The browser window belongs before the main window. The vote window, the about and settings dialogs, the popup, the tray window and the live-update window belong before the push connection window.

I will fill both places with the same mechanism the code already uses. The tray load and the live-update load each go inside their own ResumeNext, at the positions the comments mark, so a broken tray or update window cannot stop the rest of start-up. For the tray, loadTrayIcon loads ctx_.sysTray through ctx_.load and attaches the controller's handlers to its MenuClick and SysTrayMouseDown callbacks. I keep the handlers on frmMain as m_frmSysTray_MenuClick and m_frmSysTray_SysTrayMouseDown rather than letting the tray window act by itself. Exit and the main-window logic already live in the controller. ChkLiveUpdate(bool tip) only loads ctx_.liveUpdate and sets its Tip flag. That window is the one that opens the main window unless an update is offered.

The menu keys map like this. "Exit" calls ExitApp and "Main" calls ShowFxInfo. Settings and About have no dialog in this build, so those keys write a log line and do nothing else. A right button (2) shows the tray menu. A left button (1) brings the main window back without activating it, while ShowFxInfo also calls BerthShow and activates the window. Both paths share bringBackUnlessMinimised. That helper returns false only when the window is minimised, and in that case restoreMinimised reads the config. If Window/ZEP_state windstate is 2, the window is maximised. Otherwise it goes back to normal at the Left, Top, Width and Height stored under Window/ZEP_Main, read through vb::Val. One edge case matters here. When fxInfo is not loaded, the helper returns true, so restoreMinimised never dereferences a missing window. ShowBalloonTip also does nothing without a tray. When the tray exists, it passes a 300000 ms timeout, which is five minutes.

In ExitApp the order follows the old comment. ieFrm goes first, ahead of fxInfo. Popup, sysTray and liveUpdate go after winsock and before wsck. The vote window and the about and settings dialogs are not built yet, so the comment now says they join between the identity window and the popup once they are built.

Other files need to change with this. The header needs the new public and private members. The test fixture's default config needs a Window node with ZEP_Main geometry and a ZEP_state, because restoreMinimised now reads them. The file needs includes for the tray, browser, popup and live-update windows and for VbText.

The controller's exit test should also load fxInfo and check that it is gone after ExitApp. Instead of only checking that no message box appeared, it should report each box's text as a failure, so a new window that complains on unload can be found. It is probably also worth adding tests for the tray paths: Exit through the menu, restoring from minimised with windstate 2 and with another value, and a balloon with no tray loaded.